There is no test coverage for the touch test that opens on the "C" key. We need a test showing that the touch test takes over the screen with touch enabled. Closing it must bring back the main window and the device's earlier touch mode.

The view tests already drive the window by key presses and read back simulated device values through simValue. The touch test path has no coverage, though. Pressing C should hide the main window, switch tcenable on the first device to touch-enabled and show a separate window. On close, the previous state should come back. Without a test, a regression in the restore step is easy to miss, and the device would then stay in the wrong touch mode. I open a product whose tcenable starts at "2", so the restored value can't be mistaken for the forced one, "1". The checks cover the window's touchTestOpen property, the hidden main window, and a QWindow found by the name "touchTest". Calling close() on that window has to return true and then bring everything back. The window appears asynchronously, so the first touchTestOpen check and the checks that a window has become visible use QTRY_VERIFY.

Separately, the harness gets a testDirectory context property that points at the settings scratch directory, giving views somewhere to write files. That may be needed by the touch test view, or probably by other views. It still needs a look to confirm which view uses it.